The installer builds the same problem-report entry in three places whenever it cannot write something: an installed file, a shortcut, or the uninstall data file. Each place formats the entry itself. One shared way to record a write failure is wanted, so the entries stay identical and the wording is kept in one place.

Today writeInstalledFile appends message(31), the target path and lastErrorText() to state.problemReport after its last write attempt fails. The shortcut code has its own local reportFailedLink that does the same. writeUninstallRecords formats the same text inline for uninstallDataPath(). The formats match today, but they are separate copies and will drift. I'll put one reportWriteFailure(path) next to writeInstalledFile, since this file places files and is the most general home. I'll declare it in the header with the other placement helpers. It takes the problem report from installation() rather than a passed-in state, so callers that don't hold an Installation reference can use it.

Then the shortcut file includes the placement header and drops reportFailedLink. writeUninstallRecords no longer needs its local state. The SetLastError(0) before the call in writeInstalledFile must stay where it is, because lastErrorText() is read inside the helper. A test should check that all three failure paths produce the same "message path / error" lines ending in CRLF.